The repository-signing tests create throwaway keys by building an `openssl genpkey` command line as one string and handing it to the shell. Extra key options are packed into the algorithm string, and stderr is thrown away, so when key creation fails the test reports only the command and not openssl's reason. The same shell-out is repeated in several test files. Key generation should run openssl directly with a proper argument list. It should give a useful failure message, have a time limit, and live in one shared helper that all the signing tests use.

Today the local `generateKey` in this test glues the temp dir path, the algorithm and any options into one string and runs it through `std::system` with `2>/dev/null`. On a non-zero exit it calls `ADD_FAILURE()` with that command. The RSA and EC cases pass `-pkeyopt` inside the "algorithm" argument, e.g. "RSA -pkeyopt rsa_keygen_bits:2048", which only works because the shell splits words. Other tests do the same thing inline with `ASSERT_EQ(std::system(...), 0)` for ED25519 keys. So the error output is lost, word splitting depends on the shell, and the code is copied in several places.

I'll move key generation into the shared test support as `testing::generateTestKey(path, algorithm, options)`. It builds an argument vector for `openssl genpkey -algorithm <alg> -out <path>` and adds `-pkeyopt <opt>` for each option. It runs through the project's existing `TOSSpecific::RunProcess` with a 60-second `timeLimitSeconds`, and on a non-zero exit it reports the captured output via `ADD_FAILURE()`. Reusing `RunProcess` means no second process launcher, and no shell sits in between. The local `generateKey` stays as a thin wrapper so the cases still read compactly. The options become separate vector elements instead of text appended to the algorithm, and the `<cstdlib>` include goes away.

`ADD_FAILURE()` does not abort the test. Callers that load the key right away therefore need `ASSERT_FALSE(HasFailure())` after the call; in fixtures outside the gtest namespace that is `::testing::Test::HasFailure()`. Otherwise a failed key generation shows up later as a confusing load error. The support source now has to include gtest and the os_specific header. The existing tests cover the behaviour: Ed25519 and 2048-bit RSA keys are still generated and accepted, while 1024-bit RSA and P-256 EC keys are still generated and then refused by `SigningKey::load`.